The text-row cursor shape (box in overwrite mode, the other shape in insert mode) depends on a flag that lives in the command layer. So the row painter, which is editor-layer code, has to include the command header. The insert/overwrite state should belong to the view that shows it. The view should start in insert mode, and drawing text rows should no longer need the command layer.

Right now paint_cursor in the text-row code checks cmd.insert_mode == 0 to choose the box cursor, and that is the only reason text_row includes the commands header. The view header describes the editor layer as something the widgets reach only through hooks. The command state reaching down into drawing cuts against that. I am moving the flag into ViewState as insert_mode: 1 means insert, 0 means overwrite, and the Insert key toggles it. Keeping it in cmd with an accessor would still tie the painter to the command layer, so I am not doing that. Because reset_view_state zeroes the view, it has to set insert_mode to 1 afterwards, or a fresh view would open in overwrite mode.

The commands header is also moving to commands/commands.h, so this test's include changes. Here the cursor-shape test writes view.insert_mode instead of cmd.insert_mode for the in-line case and for the row past the end of the document, where rows[0] is null. The other users of the flag need updating too: the random-editing model, the state dump, the overwrite test, and the startup test that expects insert mode. The Insert handler in the command code probably needs a look so it toggles the view's flag.